Test support code should not need a POSIX `sha256sum` command. The suite is meant to build and run on Windows as well. Hashing bytes by shelling out to `sha256sum` ties the helpers to a tool Windows lacks. The manifest-reading support should work without it.

Today `Sha256Hex` writes the bytes into a `ScratchDir`, runs `sha256sum` through `RunCommand` with a shell-quoted path, and keeps the first 64 characters of the output. That needs a scratch folder, a shell, and `sha256sum` on the path. On Windows the last two are probably missing. This is the same porting effort that is replacing `mkdtemp` in `ScratchDir` and adding a stdcall convention for library exports.

I could keep the helper and branch per platform, say to another hashing tool, or write SHA-256 in process. Either way this file keeps more code than it needs. So I am removing the function outright. That also lets the file drop its includes of `run_command.h` and `scratch_dir.h`. `ReadManifest`, which splits each line into eight fields, stays as it is.

The header that declares `Sha256Hex` needs the declaration removed. Every caller still needs a look: each must either stop checking the digest, compare against the manifest's own fields, or get its hash some other way.

A test should pin down two things. The support library builds and links on both platforms without the command runner. `ReadManifest` still returns one entry per manifest line with all eight fields in order.